Menus can be driven with a pad's left stick or a joystick's axes, but a quick flick that is pushed and let go between two reads is lost. At low frame rates this happens often: the poll sees the stick centred both times and the menu does not move. Button, d-pad and hat taps were already fixed to count once in this situation, and stick flicks should behave the same way. A push big enough to leave the dead zone should step the menu once. A small nudge should still do nothing. A held stick must not gain any extra step.

Today the UI input test file pins down that pad buttons, d-pad presses, hat presses and joystick buttons tapped between two ticks each move a menu once. That works because the backend keeps the taps it sees in events and hands them over with the next read. The stick is still read only as a position at poll time: thumb_lx/thumb_ly on the pad, x/y on the joystick. A flick that goes out and comes back before the next read is invisible, so a player at a low frame rate sees the menu ignore them.

The backend already watches events for taps, so the fix is to also record, per pad user and per joystick instance, how far the stick went each way since the previous read. That means tracking the lowest and highest x and y. The read folds in the current position and reports those extremes. The input layer turns them into direction bits through the same dead-zone processing it uses for the live stick. It takes each way alone, so one diagonal sample cannot count toward the other axis. Keeping a log of every motion event would have been heavier. Treating a flick as a synthetic tap bit would have bypassed the dead zone, which would let small nudges move things. Reach with the dead zone applied keeps that rule intact.

The edge cases follow from the units and sign. The pad uses the pad layout, so y is positive upward and stored as int16. The joystick works in thousandths with y downward. A reach of -32768 on the pad must still register as left. A stick held over several ticks reports a reach that includes where it is right now. That must not add a fresh step each tick on top of the held-direction repeat, so reach has to feed the same edge detection as the held direction rather than being OR'd in as a new press. I still need to confirm that in the UI input builder.

The fake backend in the tests must report reach once and then clear it, as it does tapped and tapped_hat. Otherwise a single case would leak into the "after" tick and look like a repeat.

For the tests, I extend PadAndJoystickTapsBetweenTwoTicksMoveOnce with a reach for each case. The pad cases are a stick up to 30000, a stick left to -32768, and a nudge down to -12000 that should move nothing. The joystick cases are a stick down to 1000, a stick right to 800, and a nudge left to -400 that should move nothing. The expected field becomes nullable for the nudges. The move count then expects one for real directions and zero for confirm, back or nothing. The follow-up tick must still show no movement at all.

I also add a separate test, HeldStickReachAddsNoExtraStep. It holds thumb_ly and thumb_ly_high at 32767 for five 16 ms ticks and expects exactly one up step within the repeat delay. That pins down that reach does not double-count a held stick.